Sheet run failures carry their reason as finished English prose. The scripted test destination, the run's "not answering" deadline, and any stray exception each hand a sentence to the outcome. The tests then compare those sentences word for word, so rewording or translating a message breaks tests that are really about which failure happened. The run's tests should check what went wrong, meaning the kind of problem and its detail, and not the wording the user happens to see. Today's run behaviour must stay the same: which sheets are sent, failed or cancelled, and the order of the steps.

Right now the sheet-run test formats every outcome as a short line. A failure reads as its sheet number, its failure kind, and then `outcome.reason`, which is free text. The scripted destination throws a `SheetFailure` or a `SurfaceError` with literal phrases like "no printer here", "cannot draw" or "the job was refused". The free function `failureOf` in the sheet run's source copies whatever text the exception carries. For the deadline case, `SheetRun::deadlinePassed` fills the reason from the static `SheetRun::notAnswering()`, a translated sentence, and the test's `notAnswering` helper calls that same function to build what it expects. So the tests are tied to prose, and one of them is tied to a translated string.

The other layers are moving to a structured problem value. It holds a kind plus optional detail, and the UI can word it later. `SheetFailure` and `SurfaceError` now expose `problem()` rather than `reason()`, and the outcome holds `problem` rather than `reason`. For the run test, the natural move is to render that problem through the shared test helper `problemName`. The printer-surface and draw-sheet tests use the same helper, so all the suites read failures the same way: the kind name, then any detail separated by spaces. The other option is to keep comparing the finished message text, but then the tests would still break on copy edits, which is the thing I want to stop.

After that the expected strings follow from what the scripted destination throws. The open failure becomes "NoDefaultPrinter". The draw failure becomes "PdfCannotDraw". The refused send carries the scripted detail and reads "JobNotAccepted scripted". A plain `std::runtime_error` becomes an Unexpected problem carrying the exception's `what()` text, so it shows as "Unexpected out of paper". The deadline case is simply "NotAnswering". Once nothing builds that sentence any more, `SheetRun::notAnswering()` can go from the header and the source. The header comment that quotes the sentence should describe the failure by its kind instead.

There are two edge cases. First, the exception catch-all must not lose the exception's own words, so they go into the problem's text part rather than the detail slot. That is how `problemName` can still show "out of paper". Second, when a run is cancelled, `endSheet` clears the failure. It has to reset `problem` to an empty value the way it used to clear the reason, or a cancelled sheet would still carry a problem. The failure kinds themselves (NoPrinter, SheetFailed, NotAnswering) and the step logs stay exactly as they are.

Other code that reads `reason` from outcomes or exceptions, and the UI that shows these failures to the user, will need a look. They have to turn a problem into words now, since the run no longer does that.

The test should pin down, for each row, which failure kind lands on which sheet and the problem's kind and detail, while keeping the step-order assertions untouched. In particular, a document's open or draw failure must still stop any later sheet. A printer run must still go on to the next sheet. A step that outlives the deadline must still report NotAnswering before the next sheet's steps begin.